Backpropagation training always treats a pattern as passing when every output is within a fixed 0.2 of its target. That is too coarse for callers fitting continuous targets, who need a smaller pass threshold. The threshold should be settable per network, with loaded networks still defaulting to 0.2.

Right now the trainer has a file-local constant Tolerance of 0.2. The fast path passes it to FlatState->Step in TrainPattern, TrainEpochs and TrainOnInputs. GeneralStep compares each output's absolute difference against it. So every network converges against the same band, and nothing a caller does can change when an epoch counts as passing. I'll move it onto TBackpropagationNetwork as a public double Tolerance defaulting to 0.2, and have every call site read the network's value. Making it a trainer argument would not work as well, because Train and TrainBounded build the trainer internally and callers would have no way to reach it. I won't store it in the saved file, so a loaded network gets 0.2 and the format stays unchanged.

Both paths have to use the same value, or their bit-for-bit agreement breaks. The pass test is still !(fabs(d) < Tolerance), so a NaN still fails. The comments that say "0.2" need updating. A test should pin down that on XOR both paths converge identically at several tolerances, and that a wider tolerance takes fewer epochs.